The readers of an instance's optional loader files ("modloader-info.json", the install record, "modloader.json") disagree on what counts as "no file". For the info file, a link to nothing, or a file whose metadata cannot be read, silently counts as missing instead of failing. All three should treat only a truly absent file as none. Anything present but unreadable, or not UTF-8, should be an IO_ERROR.

Today `read_instance_loader_info` calls `std::filesystem::status` on the file, which follows links, and returns nullopt on any error or when the target does not exist. A dangling link or a metadata failure therefore looks like "not installed" and is never reported. `read_instance_install_record` checks `symlink_status` for `not_found`, and `read_instance_loader_profile` uses `exists(symlink_status)`. So the three readers differ in small ways, and each repeats the same `host::read_file` and `json::is_valid_utf8` steps with the same error text.

I'll move "read a file that may be absent" into one shared helper, `read_optional_file` under instances. It gives an Expected holding an optional text: empty only when the path itself is not there, an IO_ERROR for a read failure or text that is not UTF-8. Each caller then returns none on the empty case and parses the text otherwise. The profile reader keeps its WARN log on an error. The header comment for `read_instance_loader_info` needs rewording to say a link to nothing is IO_ERROR. Tests should cover, for each reader: a missing file gives none, a dangling link gives IO_ERROR, non-UTF-8 bytes give IO_ERROR, and a valid file parses.